The shared-folder service tests still quietly set aside every 0xE171800A record about a ".txt.stp" name, the "skipped with temporary extension stp" error. These records come from one host journaling another host's live claim as a name no claim explains. The three-host soak over five rule kinds also only runs by hand when QELM_SOAK=1 is set. Now that the service is meant to stop producing those false records, the tests should demand that no error records appear at all, and the soak should run every time. Otherwise a regression of either fault would go unnoticed.

Right now `ErrorRecords(journals)` is wrapped by a helper, `WithoutUnexplainedClaimedNames`, in three places. Those are `EveryInputOnceByTwoHosts`, the two-host pack-count case, and the three-host kill case. The helper erases any line with "Ошибка ORLAX 0xE171800A - Файл '" and ".txt.stp' с временным расширением stp был пропущен". Its comment admits why: a host that lists a shared folder can meet another host's claimed name before that claim shows. On top of that, `ThreeHostsOverFiveRuleKindsWithAKillRecordNoOtherHostsWork` starts with a `GTEST_SKIP` unless `QELM_SOAK` is set. The comment says it still meets two faults now and then: a host killed mid-DELE group whose restart records again deletions others made, and the unexplained-claimed-name record.

The cause of the second fault is a race. The claimed ".stp" name shows up in another host's listing before its tag is written, so the lister cannot tell a live claim from a user's own file and journals it at once. The other test changes show the service now journals such a name only in the second cycle that meets it. The cases that counted records are being reworked to wait for that second cycle. Examples are the ARCH and RESIGN unit cases with a `NextCycle()` in between, and the PACK batch count dropping to 1 so the name is met every cycle. With that in place, the filter here hides exactly the class of error that must now never appear.

I could keep the helper and just stop calling it. But a filter nobody uses invites someone to reach for it again the next time a flake shows. So I delete it outright and let `ErrorRecords(journals)` be compared to an empty vector directly. For the soak, I drop the environment gate. That makes `std::getenv` unused, so the `<cstdlib>` include goes too. Dropping the gate rests on the DELE-restart fault being mended as well. The other files shown point only at the claimed-name fix and at files with one index number on two file systems being held apart. So I still need to confirm the DELE fix, or the soak will flake in regular runs.

One thing must stay as it is. The soak still expects some error records: A's own claims given back by its restart, matched by "/mount-a/" and "остался от прерванной обработки". The `erase_if` for those, and the `all` count taken before it, keep working on the unfiltered list. That means `all` may now be larger only if genuine 0xE171800A lines appear, which is exactly what should fail the test. A's own ".stp" claims given back on restart are journaled under a different code and text, so they are not confused with the removed category.

For the two-host cases, the assertions on successes, each host's "Успех" record, `LeftOvers(Path("shared"))` and an empty `err` folder are unchanged. They already verify what became of every file, which was the reason given for tolerating the records before. Now those checks and an empty error list have to hold together.

What the tests pin down after this is that no host ever journals another host's live claim as an unexplained temporary name, across two hosts taking every input once, a two-host pack count, and a three-host mix with a kill. The soak, by always running, also guards the DELE restart behaviour. If it turns out to be too slow or flaky for every run, that should be fixed in the service rather than by reinstating the gate.